When a BT download starts, the "下载进度" progress dialog comes up as an empty window and stays blank until the core sends its first progress text. That looks broken. The dialog should say from the moment it opens that it is connecting to the download address ("正在连接下载地址…"), and later core text should replace that line.

Today the download dialog is created and shown by the core, and it stays open when the user tries to close it, because only the core may end it. Its text label starts out empty, though. Between opening and the first SetText call carrying the filename, speed and percentage, the user sees a window with only a title. I want the label to start with a placeholder, "正在连接下载地址…". I'd rather set it where the dialog is built than have every caller send an initial SetText, because the core may reach the dialog by more than one path, and the dialog itself should guarantee it is never blank.

Edge cases: the first real SetText has to replace the placeholder completely, and its trailing newline is still trimmed as before. The waiting dialog probably needs a look for the same blank-start issue. The test should check, right after showing and trying to close the dialog, that the title is "下载进度" and the label holds the placeholder. Then a SetText should replace it, with the result matching exactly.